The file-picker test drives the dialog with selectFile(), which is not what a user does. Picking a file by typing its name into the dialog's name field goes untested. The test should reproduce that real interaction so any bug on that path is caught.

Right now the onNextFileDialog handler calls dialog->selectFile with the full path when the file already exists and with the bare name when it doesn't, then invokes accept. selectFile bypasses the widget a user types into. So the test probably exercises a different code path from real usage, especially for the save case and for resolving names relative to the dialog's current directory. I'll locate the non-native dialog's QLineEdit by its object name "fileNameEdit", set the bare name on it, and accept. That always types the name, so the existence branch and the captured path go away. I'll QVERIFY that the edit exists so a missing widget fails loudly, though a failed check returns from the handler before accept.

The dialog has to be opened in a directory where the bare name resolves to the sandbox "pick/" path. Whatever opens it probably needs a look to confirm that. The test should pin down that both the open and save flows return that path.